Sound playback is currently reached in two ways. Some game, history and option code calls the raw sound device directly, and other code goes through the sound module that loads and shuts sound down. Every play, loop, stop and free should go through that one module. This keeps sound handling in one place and makes it possible to test.

Right now on_board_press plays the forbidden sound with p_.sound.dsPlay. The device is also used directly in startup, shutdown, the about box, commit_stone, HistoryWalk's step handlers and Options::apply_setting. Loading and the final shutdown, though, already go through module1_. That split means two objects own the same handles, and it probably makes sound hard to stub out. So I route every call through module1_: play, play_looping, stop and free. HistoryWalk and Options don't own the module, so they take a Module1 reference in their constructors. Game passes module1_ in when it builds them.

While I'm in on_board_press, the "advance to_move and redraw the turn indicator" step is repeated, both in the four-in-a-row branch and after 設定_五止座標, and again in com_ban. I fold it into one helper that takes the turn by reference and the colour that just moved. The behaviour stays the same. It still skips when commit_stone ends the game, and the com_ban loop still reads the updated s.to_move. A test should check that an illegal cell or a no_game press still plays snd_forbidden exactly once, and that after a legal move the turn flips and the indicator is drawn for the new side.